When a job result comes in before its sending log entry exists, or the log cannot be written at that moment, the monitor still shows the result but then throws it away. The sending log keeps the wrong status for good. I want such a result kept and written into its entry once the entry appears or the log becomes writable again, including after a restart, without a second pop-up or sound. Results must not wait forever or pile up without limit. The user should hear once per run that writing failed, and that message must not stop the handling of later results.

Today HandleNextWaiting takes the oldest waiting notice and calls OnJobResult on it. It then removes the kept file from m_Pending whatever happened. UpdateLog returns nothing and is handed a status worked out from the result kind, so the caller cannot tell a write that worked from an entry that was missing or a log that refused the change. Stop does the same for the notices still waiting. The cause is plain: the kept copy is deleted before anyone knows the log took it.

I want UpdateLog to report an outcome: done, entry not found, or failed. The kept file is removed only on done. Any other result is still shown through a separate ShowResult, so the user sees it at once. It then moves to an m_Unlogged queue, and its kept file is renamed through m_Pending.MarkShown, so a later start knows not to show it again. On start, LoadAll returns the kept notices with a shown flag. The shown ones go straight into m_Unlogged and one OnLogChanged is posted. The others are queued as before. In Stop, a notice that does not reach the log stays kept, and the next start deals with it.

For the retry I could poll on a timer, but the log can already announce its changes. So I register nLogWindow with RegisterForChanges for kLogChangedMessage, and the frame forwards that message to OnLogChanged. OnLogChanged tries every waiting result again with no pop-up or sound. If registration fails, or there is no window, the retry happens only at the next start. That is acceptable, and the field's comment says so. When the monitor is destroyed it unregisters only if it registered.

Edge cases. A flood of results for jobs that have no entry must not grow m_Unlogged without limit, so past kMaxKeptNotices the oldest are dropped with one stderr line. A result that has waited kMaxLogWait is given up. Its age comes from the timestamp in its kept file name, read by KeptAt, which returns nothing when the name does not parse. fnLogUnwritable is called at most once per run, probably only on a failed write and not on a missing entry. The frame shows the message box from a deferred call so handling goes on meanwhile.

Tests should pin down these cases. A result whose entry is missing is shown once, marked shown, and not removed. After a log-change event with the entry present, it is written and removed with no second pop-up. A restart with a shown file does not show it again but does retry it. Results older than the limit are dropped, and the cap drops the oldest first. Stop keeps unwritten notices. The unwritable callback fires once per run.